When a WAVE file is refused because it carries too many chunks, the script tag that played it reports nothing useful. At best it says the file was not opened, as if the file were missing or damaged. The refusal should name the limit that was hit, 1024 chunks, and that message should appear at the tag. A file that is simply damaged should add no such note. Authors need to know why their sound will not play.

Today the WAVE reader in CWave gives up on a file whose chunk count passes 1024 and returns nothing, the same result a damaged file gets. Other readers, such as CPng's comment reader, CMja's frame count, Theora's 16 MiB header search and the font cache restore, are being taught to leave a note naming the limit when they refuse input. The caller that opened the file, usually the tag, can then log the reason. I want the WAVE reader to do the same: when it hits the chunk limit, it records one note carrying the value 1024. A short or malformed file records nothing, so the tag falls back to its usual wording. I'd rather not add a new error return through openWaveBytes, because the shared note channel keeps the signatures alone.

The test clears any pending notes first. It then opens a file with a format chunk, 1025 empty junk chunks and a data chunk, expects it to fail, and expects exactly one note with value 1024. After that, a RIFF holding only a format chunk must fail without leaving a note. The tag-level test checks the Japanese message at seplay and checks that the not-opened text is absent.